Two tests in the album list suite each check the colour at the centre of a page's miniature, and each does it its own way. One allows a per-channel difference of 6. The other allows a summed difference of 18 across red, green and blue, and fails early if the image is null. Both are meant to ask the same thing: does this miniature show this flat colour, within JPEG noise? They should use one shared rule so the two cannot drift apart, and so later tests have a single, readable way to ask that question.

In AJoinedAlbumOpensFromItsSourcesMiniatures, each of the 40 pages is read through overview::Model().picPage(...).Picture(). The test takes the centre pixel, using a default QColor when the image is null, and compares it to the wanted colour with a tolerance of 6 per channel. Any page outside that goes into a list of wrong pages. AJoinGivesEachCopyTheMiniaturesOfItsOwnSource does something similar, but it first ASSERT_FALSEs a null image and then EXPECT_LEs the sum of the channel differences against 18. So the same idea of a miniature showing a colour is written twice, with two different tolerances.

I'll add a static helper, Shows(image, colour), to the AlbumListTest fixture next to the other helpers. It keeps the first test's form: the centre pixel, a default QColor when the image is null, and at most 6 difference in each channel. I prefer the per-channel rule to the summed one. The summed rule lets a single channel be off by as much as 18 while the others match exactly, which is looser than "a flat colour after JPEG" should be. Per-channel is also what the 40-page loop already relies on.

A null image no longer stops the second test with an ASSERT. It becomes an EXPECT_TRUE failure tagged with c.copy, and the loop goes on to the other cases. That is fine, and arguably more informative. A null image only passes if the wanted colour is within 6 per channel of what a default QColor reports. The cases here probably don't use such a near-black colour, but that is worth a quick check before relying on it. Moving the second test to the tighter rule could in principle fail a miniature that passed before. Since both tests feed similar JPEG sources, I expect the 6 per channel to hold, and running the suite will show it.

No production code changes. The tests keep pinning the same behaviour as before. Every page of a joined album shows its source's miniature, and each copy in a join shows its own source. Opening the joined album still decodes exactly one picture file.